Giving an item a new submenu while its old submenu is open on a menu's path frees the open list, so the menu then points at deleted memory. Replacing a submenu must leave the open list usable until the user leaves it. The new list shows on the next entry, and nothing may be freed twice.

Right now setSubmenu deletes the current submenu before it stores the new one. The menu keeps its path of open lists, probably as raw MenuList pointers. If Options is open and its item is handed a fresh list, the path still holds the freed one. The next cursor move, activate or back then touches dead memory. An item cannot know which menus have it open. So rather than notify them, I'll have the item keep every list it replaces in a private owned vector and delete them all in its destructor, next to the current submenu.

There are edge cases. Handing back a list that was replaced earlier must take it out of the vector, or it would have two owners and be deleted twice. Passing nullptr just parks the current list. Setting the same pointer stays a no-op. The header comments need to say that replaced lists are owned too. A test should open Options, swap its submenu, check that the open list and its nested submenus still work, check that re-entering shows the new list, then hand the old one back, clear the submenu, and clear the menu without a double delete.